The report carries its days (the run's first and last day, each series' first and last day, and the crossing dates) as "yyyy-mm-dd" text, with "" meaning none. The code keeps parsing that text back into dates to compute with it. Days should be held as real dates, with "no date" as a distinct state, and become text only where the report writes or reads them. The output must stay exactly as it is now.

Right now `PlanReport` formats `first` and `last` into strings, and `Forecast`, `Chart` and `StatusOf` each call `trend::ParseDate` on them again. `DayAfter` parses `run.last`, adds the days, formats the result, and returns "" once it runs past the calendar. `MoreUrgent` uses an empty check to tell whether a crossing date is present, then compares the strings. That ordering holds only because the ISO form happens to sort like the calendar. `StatusOf` guards the stale check with `!series.lastDay.empty()`. All of this round-tripping is noise and a place for parse errors to creep in. So `ReportRun::first`/`last` become `trend::Date`, and the three crossing fields become `std::optional<trend::Date>`. I also declare two small helpers here. One turns an optional day into text, with "" for none. The other reads such text back, mapping "" to none.

The conversions then sit only at the edges: the JSON columns, the summary and crossing text, and the cache `Key`, which still takes text, so it gets `DayText(run.first)`. `DayAfter` returns `std::nullopt` on overflow. The series' first and last day probably change type too, which would let the stale check drop its emptiness guard; I need to check whether any series can still lack a last day before I rely on that. The workers' line encoding and any JSON reader need the text-to-day helper, and that still needs a look. Tests should pin down four things: the JSON and table output is unchanged byte for byte, "" round-trips to none and back, sorting puts the earliest crossing first and none last, and a crossing beyond the calendar's last year comes out empty.